Text helpers for trimming white space, comparing words without regard to case, and quoting values in error messages are written more than once. The communicator keeps its own trim and case-folding copies, and the XML reader builds its quoted names by hand. There should be one shared set of these helpers so settings and XML values are handled and reported the same way, with tests that pin down how they behave.

Right now `BaseCommunicator` has private `TrimWhiteSpace` and `EqualsIgnoringCase` helpers in an anonymous namespace, built on `std::isspace` and `std::tolower`. The XML side uses `TrimXmlWhiteSpace` from ValueText. `Describe` in the reader pastes double quotes around names by hand, and the boolean-setting error pastes single quotes. I'm moving these into one PlainText header under api::xml. It will hold `TrimWhiteSpace`, `EqualsIgnoringCase`, `Quoted` (single quotes) and `QuotedExcerpt` (double quotes, cut to a bounded length). The communicator and the reader then both call it. I'm not extending the old XML-only trim, because the settings code needs the wider set of spaces that `isspace` gives.

The tests in this file have to fix the edge cases. Trimming removes \v and \f as well as CR, LF, tab and space, keeps inner spaces, and turns a string of only white space into an empty string. Case folding covers ASCII letters only, so É and é stay different, and a prefix ("tru") does not match "true". `Quoted` wraps its text in single quotes. `QuotedExcerpt` cuts a 100-character input to 80 characters inside double quotes. The old `TrimXmlWhiteSpace` check in the ValueText test moves into the new test.